The C++ sources and tests are formatted inconsistently, and each contributor's editor shapes them differently. Project includes within a block are not in alphabetical order, for example the Views/Setup header sits before Views/Checklist and Views/Settings. Braced initializer lists are written without inner spaces. Wrapped arguments are aligned under the opening parenthesis, which drifts badly with lambdas. Some lines run very long. The wanted outcome is one uniform style applied across the code base, so that diffs carry only real changes and reviews stop arguing over layout. Program behaviour must not change at all.

Right now the layout is whatever each author typed. In this test file, the includes under the CatalogDumps and NetworkMonitor lines put Views/Setup/CatalogSetupView.h ahead of Views/Checklist and Views/Settings. The locale table in the currency test uses braces with no inner spaces and pads its trailing comments into a column. waitForCheck keeps its whole waitUntil lambda on one long line. The loop over stored QVariant values, and the EXPECT_EQ on the last update check date, align their continuation lines under the opening parenthesis. Other files show the same habits: unsorted includes in the collection exchange code and the view tests, paren-aligned continuations in HeroImageView::paintEvent and the CatalogSetupView test lambda, and unspaced braced lists in the end-to-end and translations tests.

The cause is simply that no agreed style has been applied everywhere. I could hand-edit the worst offenders, but that only moves the inconsistency around. So I apply one set of rules to every file. Includes inside each block are sorted alphabetically by path. Braced lists get spaces inside the braces. Continuation lines use a fixed indent instead of aligning to the open parenthesis. Trailing comments are no longer padded into a column. Over-long lines are wrapped, as with waitForCheck and the livePath helper, which becomes a multi-line function body. A fixed continuation indent matters most for lambdas passed as trailing arguments, such as the stateChanged handler. Paren alignment pushes those far to the right and reflows the whole block whenever the call's name changes.

The risks are small but real. Sorting is confined to each blank-line-separated block, so QtPrinters.h stays in its own group after the project headers, and the module's own header stays first. Reordering assumes every header is self-contained. If one silently relied on an earlier include, it would now fail to compile, so any such header needs its missing include added rather than the order being kept. Macro arguments, string literals and the CSV fixture rows must come out byte-identical; only whitespace and line breaks around them may move.

Nothing functional changes, so no new test is needed. What pins this down is that the project still builds and the existing suites still pass unchanged. That includes the startup, catalogue setup, end-to-end and translation tests. A second formatting pass should also leave every file untouched, which shows the style is stable.